When the RTDB that `rkctl top` is watching goes away, the command carries on polling and printing samples as if nothing changed. It should stop and report that the RTDB has ended, so users aren't left staring at stale or meaningless figures.

Right now `top_view` takes a first sample and then loops on `sleep_unless_interrupted(ms)`. Each pass takes a new sample and prints a frame, either as JSON via `frame_json` or in the human-readable form. Nothing in the loop checks whether the RTDB is still alive, so after it ends the view just keeps going until the user interrupts it. I'll add a cheap liveness probe at the top of each iteration, right after the sleep and before sampling. `rk_get_name` into a small buffer looks right for this: a non-zero return probably means the attachment is gone. Since `watch_tags` already throws `Failure` for fatal conditions, I'll throw one that names the RTDB via `at.name()` instead of returning a code. The command's error handling then stays the same as elsewhere.

`watch_tags` has the same kind of gap: an error of -1 currently falls through to the generic `error_text` message. It should get an explicit "instance or its RTDB has ended" failure. I still need to check whether `once` mode skips the loop entirely and so never probes. A test should end the RTDB while `top` is running and assert the exit path and message, in both JSON and text modes.